The test helpers that compute literal final and member ratings open their throwaway work rating file exactly as they open the real ratings file. The rate database must now be told when a file is scratch. The helpers must also follow the renamed setup header so they keep building.

Right now LiteralFinalRating and LiteralMemberRating delete workName with std::filesystem::remove and then open it as a plain TRateDataBase work(workName). That is the same constructor form used for ratings(RatingFileName). The rate database probably now needs to know up front whether a file is disposable or real data. So I pass TFileUse::Scratch for the work database only. The ratings, applicant and committee databases keep their current construction, because they are the real inputs. Tagging the use at construction is clearer than having the database guess from the file name or from the file being freshly deleted.

The setup header these helpers include is being renamed from SetupChecks.h to SetupCounts.h, and another file switches its include the same way. Any other place that opens a scratch TRateDataBase still needs a look. A test should confirm that both helpers produce the same score lines as before.